On meadow_10 at counter 7, when a move scores enough to reach the first star, the level seems to be judged finished at that very moment, before the board has settled. The rest of that move's effects, such as the freeze that every match causes, can be cut off, so the last move counts differently from the forty-nine before it. The level's end should be decided only once the board has settled, so that no move's consequences are lost. The fifty-move test on the mixed level should also cover a final move that brings the first star.

The test TheMixedLevelPlaysFiftyMovesWithNothingLost replays kMeadow10FiftyMoves on meadow_10 at counter 7. It then checks the helper output: no "made=0", an "ice " entry present, a "generators count=" entry present. It also expects the last status line to read "running". The comment on the move string says the fifty moves score too little to end the level. That is why "running" is the expected final state, and the comment beside the expectation says so too. In that form the test never checks what happens on a move that also crosses a scoring threshold.

That missing case is where I expect the trouble. If the level checks for its end as soon as the score moves, a move that brings the first star could finish the level mid-resolution. The freeze from the ice sources would then never happen, and the chain-bomb state could be dropped with it. The test's promise of "nothing lost" only holds today because no move reaches a star. I want the end-of-level decision to wait until the board has settled after a move. That change lives in the level or board code, not in this file, and I still need to find exactly where the end check is triggered.

I could instead keep the test's moves below the star threshold and test the star case somewhere else. That would leave the mixed level, which has both ice sources and chain bombs, unexercised at the one point where ordering matters. I would rather extend the existing replay. I change only its final move, so the first forty-nine are unchanged and still leave the ice sources and chain bombs standing. The fiftieth is a different swap, "2 2 2 3", that makes a match and brings the first star.

The expectations stay the same, but they now mean something stronger. The last status is still "running", because the end is decided on the settled board and not inside the move that crossed the threshold. The helper output must still show no "made=0", ice, and the generators, so the final move's freeze has to happen like every other one. I am updating the comments to match. The string's comment should say the first star comes only with the last move. The comment on the "running" check should say the level's end waits on the settled board rather than claiming the star is never reached.

I need to be careful with the new move. It must be a legal swap on the board as it stands after forty-nine moves, and it must produce a match. Otherwise it would not freeze and would contradict "each is a match, so each freezes". It must also reach the first star and not skip past a goal that really ends the level. I also need to confirm that the move counter is not exhausted by the fiftieth move. If it were, a "running" result would be hiding a different end condition, and it would be worth checking which state the level reaches once settling finishes.

Other tests that replay moves to completion, such as kMeadow10Moves and kGlade3Moves, probably already run until the level ends. They should be rerun to confirm that deferring the end check does not change their final status or timing. The test should pin down three things. The move that earns the first star still freezes like the others. Nothing on the board is lost. The level does not report itself ended before the board has settled.